TsSpeedButton's painting builds the picture-and-caption content and its inset area inside paintEvent, so nothing outside the button can learn what it will draw or where. Other code, such as a review snapshot tool or tests checking that captions fit, needs that information without repeating the button's own logic. Paint output must stay as it is.

Right now TsSpeedButton::paintEvent does everything itself. It fetches the pixmap at imageIndex_ from images_ (a null QPixmap when there is no image list). It builds a ButtonContent from that picture, text(), layout_, spacing_, reflected_ and isEnabled(). Then it draws into rect() shrunk by 2 on every side. None of these steps can be reached from outside. Any caller that wants to check how a caption fits would have to copy the content and the inset, and the copy could drift from what the button actually paints.

I'll split this into a public content() const, which returns the ButtonContent exactly as paintEvent builds it now, and a contentRect() declared in the header. paintEvent keeps its changes to the local copy, the skin look and the textColour, and draws into contentRect(). Those per-paint tweaks stay out of content() on purpose, because they depend on the hot and down state. A test should confirm that content() with no image list gives a null picture, and that contentRect() is rect() inset by 2 on every side.